Status lines in the cluster "Spots KMB" window tell a screen reader user nothing useful. The cluster state line at the top and the message line under the list have no spoken name, and what they say is never read out. The radio test result in Preferences has a similar gap: it has a name, but its words are not heard. Each of these should have a clear spoken name and should read its current text, as the main window's radio line already does. Also, "Annoncer un lavoir" asks the operator to confirm a spot and only afterwards says the cluster is not connected. It should refuse before asking, and say where to fix the node or what to wait for.

In SpotsWindow, both `status_` (cluster state) and `message_` (result of taking a spot) are bare labels made with `Named(new QLabel…)`. They are plain text and word-wrapped, but they have no accessible name. Every update is a direct `setText`: from `connectToNode`'s three refusals, from `ClusterLink::statusChanged` wired straight to `QLabel::setText`, and from `takeCurrentSpot` and the radio tuning callback. A screen reader lands on an unnamed label and gets no description. The main window's radio line already avoids this by hand: it sets an accessible name, and `showRadioStatus` copies each text into the accessible description. RadioSection's `testResult_` gets a name through `Field`, but none of its `setText` calls update the description.

The cause is that "a status line" is not a concept in the kit. Each window builds one from scratch, and SpotsWindow and RadioSection each forget part of it. Copying the main window's two-step pattern into SpotsWindow would fix today's labels, but the next status line would drift again. I'll put the recipe in the kit next to `SetTextColour`. One builder makes a named, plain-text, word-wrapped label with an accessible name. One setter writes the text and mirrors it into the accessible description. SpotsWindow, MainWindow and RadioSection then all use the pair. `showRadioStatus` becomes a one-liner, and its manual `setAccessibleName` goes away. The fixed width and the Enter-to-reconnect tooltip on the radio line stay as they are. The builder keeps plain text on purpose, because the cluster line shows the node exactly as typed, and that comment stays.

The `statusChanged` connection can no longer target `QLabel::setText`. It becomes a lambda that calls the setter. I keep `status_` as the context object so the connection dies with the label. One call site passes an empty string: `refused.value_or(QString())` when a spot is accepted. The setter must then clear the description as well, so a reader does not keep hearing a stale refusal. Writing both fields from the same string handles that naturally.

The announce window has the other problem. `confirm` validates the fields, builds the line, asks "Envoyer ce spot au cluster ?", and only then learns from `send_` returning false that nothing went out. I'll give AnnounceWindow a second callback that reports whether the link is connected. SpotsWindow passes `link_ && link_->isConnected()`, and I still need to check that ClusterLink exposes such a query. The check goes after field validation, so typing mistakes are still reported first, and before the question, so no confirmation is asked for a spot that cannot be sent. The refusal after `send_` stays, since the link can drop between the two. Both places show one shared message that points to Fichier, Préférences…, section « Cluster », and to the top line of « Spots KMB ».

Every caller of the AnnounceWindow constructor has to pass the new callback. SpotsWindow is probably the only one, but I'll confirm. NamedWidgets.h must be included wherever the new helpers are used.

A test should show what a screen reader actually hears. For a control, that means its accessible name plus its description, or its value when the description is empty. For the radio line at startup, that should be "État de la radio" with "Radio : non configurée". I'd like the same check for the cluster line, "État du cluster", with a missing node: it should read the refusal text. Another check should cover an empty status update clearing the description. For the announce window, a test with the link disconnected should see the not-connected message and no confirmation question.